The Python module can paint only a picture already loaded into an array. To paint a file, users decode it with another library and encode the result again. That is slower, and the output is not the file quorvel-paint would write. Python users should be able to read a picture file into an array, write an array to a file, and paint one file into another with the program's own reader and writer. This should give the same bytes, size limits and force rules as the command-line tool, with failures raised as the usual Python exceptions.

Today the extension module wraps one operation, OilPaint. It takes a picture array, checks it, builds a library view of it, releases the GIL and calls the painter. A ProgressState relays progress to a Python callable through OnProgress. The C library now exposes quorvel_read_file, quorvel_picture_free, quorvel_write_file and quorvel_paint_file, plus the QUORVEL_DEFAULT_MAX_PIXELS constant. Python cannot reach any of them yet, so I need bindings for all three operations.

I keep these bindings thin and private. They are _paint_file, _read_picture and _write_picture, and every argument is explicit. Paths come in as bytes, because the C API passes paths to the system unchanged, and a bytes path is the only form that never loses a name. The friendly public layer, which probably uses os.fsencode and supplies defaults, belongs in Python and still needs its own look. I also export DEFAULT_MAX_PIXELS so that layer can document and default to the library's own limit instead of copying the number.

Errors need one translation point, so I add a Raise helper. It reads quorvel_last_error straight after the failing call. The message is per thread, and the GIL release does not change threads, so the message still belongs to that call. QUORVEL_OUT_OF_MEMORY becomes std::bad_alloc, which pybind11 turns into MemoryError. QUORVEL_FILE_ERROR becomes FileNotFoundError when the message contains "File not found", and OSError otherwise. Everything else becomes ValueError: too-large pictures, bad pictures and invalid arguments. Custom exception classes are the alternative, but built-in types let callers catch what they already catch for open().

For reading, the library gives rows of BGRA with a stride. Python programs expect height × width × channels in RGB order. So I copy row by row into a fresh uint8 array: 4 channels when has_alpha is set, 3 otherwise, with blue and red swapped. Then I free the picture. Decoding runs without the GIL. For writing, I reuse CheckPicture and check quality. When LibraryCanRead refuses the array's layout, I make a contiguous copy with numpy.ascontiguousarray, then build a read-only View and release the GIL around quorvel_write_file.

Painting a file validates before any I/O happens. threads must not be negative. quality must be from 1 to 100. max_pixels must not be negative, and 0 means the default. progress must be None or callable. The options struct carries force and the progress trampoline. After the call, a failure inside the callback takes precedence over the status, so a KeyboardInterrupt or the user's own exception surfaces instead of a generic error. The C side promises that nothing is written when progress stops the run.

Tests should pin down the following. A PNG with alpha reads back as four channels in RGB order, and an opaque one as three. Writing and re-reading a PNG gives the same pixels. A missing input raises FileNotFoundError, and a folder as output raises OSError. A picture over max_pixels raises ValueError. A bad quality or thread count raises before any file is touched. Painting a file matches quorvel-paint's output byte for byte. A progress callback that raises stops the run, propagates its exception, and leaves no output file. DEFAULT_MAX_PIXELS equals the header's value.